The benchmark suite has a benchmark that only allocates and zero-fills a wide-string buffer about the size of a generation's result. It measures no project code, so it clutters reports and distracts from the real generation and drawing numbers. It should go.

BM_ResultBufferOfAGeneration builds a std::wstring of generationLength + generationLength / 4 characters filled with L'\0' on every iteration. It calls DoNotOptimize on the data and reports items processed as iterations times generationLength. Its comment calls this "the floor under a generation". That floor is just the standard library allocator and memset, not anything we own, and the item count it reports does not even match the buffer it builds, since the buffer is a quarter longer. Next to BM_Generation_50Rules and BM_Draw100kGlyphs it reads like a real result and invites misleading comparisons.

I could keep it and label it better, but a baseline that tracks the platform allocator is not something we act on, so I am deleting the function and its BENCHMARK registration outright. generationLength is probably still used by the generation benchmarks, so it stays, but I should check. I also need to check for any reports or docs that refer to the benchmark by name. No test is needed. The check is that the suite still builds and the remaining benchmarks register as before.